The raster surface class is still called cDIB, and the GIF reader, palette and LZW decoder keep the same kind of terse legacy names (cGIF, cPal8bpp, mGIFLZWDec). Newcomers cannot tell what these types are from their names, and they stand out against the descriptive naming used in the rest of the crossmeld code. The types and their headers should get plain names that say what each one holds. Callers across the library, the CLI and the tests should use those names, and behaviour should stay exactly as it is.

Right now the bitmap-file tests include "raster/cDIB.h" and build every surface as a cDIB. The ExpectEmpty helper takes a const cDIB&. The tests then call LoadBitmapFileInto and check the depth, the row order, that CloneTo copies raw memory, and the stored pixel bytes of the suite files. None of that behaviour is wrong. The only trouble is the vocabulary. cDIB does not say that it is a device-independent pixel surface, and the same legacy prefix style shows up in cGIF, cPal8bpp and mGIFLZWDec.

I am renaming the class to DibSurface and its header to raster/DibSurface.h. The GIF document becomes GifDocument, the palette Palette256 and the decoder LzwDecoder. I considered a typedef or an alias header that keeps cDIB working next to the new name. That would only drag the old name along and leave two spellings in the code. The type is internal to crossmeld, so a clean rename is simpler and leaves no ambiguity. It is a pure rename. No member names change: hDC, hDIB, lpBits, Width, Height, BytesPerScanline, Size, Create and CloneTo all stay as they are. The comments that mention the old names, such as the top-down note on Create, the mDither8bpp overview and the header comment of the GIF block walk, should be updated as well, so that the docs do not point at types that no longer exist.

The change spreads wider than this one test file. The LoadBitmapFileInto declaration and definition, the MapPixelsAsArray constructor, MapSurfaceRows, the forward declarations in the view headers, the ConvertTo8bpp and BuildColorLookup signatures, DecodeGifPicture, and the CLI inspect and extract commands all name these types. Forward declarations in particular have to match the new class name, or the build breaks in ways that are easy to miss. After the rename I still need to grep for any leftover cDIB, cGIF or cPal8bpp, including in build files that list sources.

For the tests, I only change the type names here and leave the assertions alone, because they already pin the behaviour that must survive the rename. Those are the returned bit depth, the 2 by 2 stored row order, the clone holding the same bytes, and the missing, zero-length and undecodable cases. I keep the suite name cDIBFile for now. If those assertions pass without edits, the rename did not alter behaviour.